Error messages for bad search settings name internal widget identifiers such as EditInitialR, EditMinR or EditMaxK in parentheses. Users of the estimation page never see those names, and CLI users have no edits at all, so the hint is noise. The messages should name the field only in words a user recognises. A bad start value should read like "Начальная точка, r: «0,25» …", and inverted bounds like "Нижняя граница r «1» больше верхней «0.1»; исправьте границы". The tests should check these user-facing texts.

Right now ReadEdit builds its message as the description, then the edit name in parentheses, then the excerpt in guillemets and "не является числом". CheckBounds does the same, putting both edit names around the two excerpts. ReadSearchSettings passes the literal object names, "EditInitialR" through "EditMaxQ", into both helpers. The tests in this file look for those names, for example searching for "EditInitialR" or "(EditMinK) «300000» больше верхней (EditMaxK) «200000»". The names are widget object names that leak into text shared by the GUI and the CLI.

I am dropping the edit-name parameters from both helpers rather than mapping them to nicer labels. The description string already says what the field is, so nothing else is needed. I am also renaming the start descriptions from "Начальное значение x" to "Начальная точка, x", probably to match the wording of the estimation page. The bounds descriptions stay as they are.

Here the tests need to pin the full new fragments. For a bad start value that is "Начальная точка, r: «0,25»", which also confirms the colon right after the label. An empty maximum should read "Верхняя граница K: «»". The exact inverted-r message must be "Нижняя граница r «1» больше верхней «0.1»; исправьте границы". The K and q inversions are checked by substring. The existing check that equal bounds are still accepted stays as it is. The other tests that match these messages need the same update: the CLI inverted-bounds and bad-start tests, and the GUI bad-start test, which looks for "Начальная точка, r: «0,5x»". Their names should say "Field" instead of "Edit".